The test harness that simulates door terminals only plays terminals that speak our own "online" protocol. Real card terminals speak their own protocol over TCP, so that path goes untested and unbenchmarked. The harness should also be able to simulate those terminals. The device rows it inserts should then record that protocol, so the gatekeeper talks to the terminals the way it would in the field.

Today the KanalOrtami constructor takes only the list of device numbers. It hands each one to terminal-sim with the kind "online". cihazEkle inserts access_cihazlar rows without a Protokol column, so the terminals' own protocol never gets exercised. I'm adding an optional second argument, tur, that defaults to "online", so existing callers stay untouched. The constructor passes that kind through to the simulator per device. It also keeps an int m_protokol in the class: 1 when tur is "zk", otherwise 0. cihazEkle then writes that value into the new Protokol column. Storing the code once, rather than passing tur into every cihazEkle call, keeps the row consistent with what the simulator actually speaks.

The headless test should run one extra case with "zk" and wait for an "unlock" log entry as well as "display-restore". The bench should take the kind from its command line. Something to check: whether 0 and 1 really match the protocol codes the gatekeeper reads from Protokol.